Copying files gives no way to check that what landed on the destination matches the source. A device that silently garbles data can leave a bad copy in place of a good file. The copy confirmation should offer an option to verify copies, off by default. When it is on, a copy that does not read back identically should be refused with a message, and the file it would have replaced should stay as it was.

Today the copy confirmation only confirms, and the copy path writes the target and trusts it. With simulated device faults like SimulatedCopyFaults carrying DeviceFaults{.corruptAt = 100}, a 5000-byte a.txt over an existing 7-byte one would probably end up replaced by corrupted data, and nobody would know. I want a verify choice on ConfirmDialog, shown for copies and unchecked unless the user ticks it. When it is ticked, the copy reads the written data back and compares it with the source. On a mismatch it reports "The copy did not verify" with the target path, under the app title, and leaves the original target untouched. That means the comparison has to happen before the old file is replaced, probably by copying to a temporary name first and swapping it in only after it verifies, and removing the temporary on failure.

The test should pin down several things. The checkbox is visible and off by default. Checking it still runs the usual replace prompt, where Replace All is answered. The garbled copy gives exactly that message box. After all of it, ChangedSince(before) is empty, so no stray temporary file is left and R\a.txt is unchanged. The verify option probably also needs wiring through to wherever the copy engine reads its settings, which I still have to trace.